Every warning example in the generated guide is checked against a blank new game, so no warning can be shown whose case needs some state first, such as a location or a definition. Warning examples should carry setup lines, as refused forms already do. The guide should then show them as "after …".

Right now warningsReference builds a zeroed save region of kSaveRegionSize for every example. That means the "draws `warning …`" text can only come from a brand-new game. A warning that only fires once some state exists would get no text at all. The refusals table already handles this with a setup string and typedSetup, and typedSetup hides setups that contain directives. So I'll give CheckWarning a setup field, defaulting to empty so existing entries keep their current behaviour. I'll also move typedSetup out of the anonymous namespace so it takes a plain char pointer that the warnings code can share.

The scenario library probably shouldn't run a whole game just to render docs, so the caller passes the region through a RegionAfter function pointer. guideReference has to take that pointer and hand it on. The test that builds the docs supplies one from Game. If the region that comes back has the wrong size, I pass nullptr instead of reading past the end. I'll add a test that plays each warning's setup and example in a real game and checks that the warning's code is drawn.